The TAVRO cell view sources are not consistently formatted. Some constructors put their initializer lists in leading-comma style, one entry per line. Others put short initializers on one line. Long calls such as the NSObject::create<...> constructions wrap at points that do not match the project's configured line width. This makes reviews noisy and every later edit risks unrelated whitespace churn. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour.

In TAVROCellView, the main constructor uses a leading-comma initializer list. It sets m_placehoderString and m_inputTextFieldString to StringConstants::REVIEW_PAYMENT_OPTIONAL(), plus the two background colours, the two title colours and m_errorImage. The FromArchive constructor delegates to TAVROCellView(frame) on a separate line and then clears m_builtAtCreation. In prepareView, the m_statusBarBaseView assignment breaks inside the create call even though it fits better after the equals sign. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated hunks.

I am not hand-picking a style here. I will run the configured formatter over this file and its siblings: the message, switch, item-detail and FX-amount cell views, and the request-payment view controller. That way they all converge at once. The formatter wants trailing commas with the initializers aligned under the first one. It joins short delegating or single-base initializers onto the signature line, and it prefers breaking after an assignment over breaking inside a call's argument list. I accept its choices even where they look odd, such as the deeply indented braced initializer in addBoldText. Overriding them would reintroduce drift the next time it runs.

The risk is accidental semantic edits. The member initializer order must stay the same, because it should match declaration order. Every argument, such as the CGRect expressions with statusBarHeight and size.height, must be preserved token for token. A build, and the existing view tests if any, should show identical behaviour. Running the formatter again in check mode should produce no further changes, which confirms the files are stable under the project configuration.